Batch conversion keeps a wide source's sample size only when the source itself is a WAV file. A 24-bit FLAC saved as WAV in the default 16-bit PCM format loses its width without any warning. Saving a wide source as AIFF, AU or FLAC also writes 16-bit samples and says nothing. Wide sources of any lossless or PCM type should keep their width when saved as WAV in the default format. Where a lossless output type is written with 16 bits, the user should be told, e.g. "saved with 16-bit samples (the source is FLAC 24-bit)".

Today `ConvertFile` calls `KeepWavWidth` only when the extension is ".wav". That function reads the source with `LWaveFile::ReadLayout`, so any source that is not a WAV file fails the read and returns silently. The output is then 16-bit PCM. Other output types never reach the function, so AIFF, AU and FLAC targets truncate with no notice at all. The function needs a sample size that does not depend on the source being WAV.

`LDescribeFileCoding` already reads every type by extension, so I give `LFileCoding` a `bits` field. It holds the sample size for PCM, float and lossless codings, and 0 otherwise. The WAV branch fills it only for the PCM and float tags. AIFF always fills it. AU fills it for encodings 2 and 3. GSM, MP3 and raw files get 0. For other types, `LMediaProbe` reports `bits_per_raw_sample` for lossless codecs. That gives one number to test instead of `IsWide` on a WAV layout.

The renamed `KeepWidth` takes the extension and returns early for types it doesn't handle, since lossy types are chosen as such. It also returns early when the source has 16 bits or fewer. For ".aif", ".aiff", ".au" and ".flac" it returns a single message built from the source's coding name. For WAV it keeps the rule that a format the user stored wins, unless that format is PCM 16-bit. When the source is WAV, its layout names the coding. Otherwise I build a PCM layout from `coding.bits`, because a non-WAV decoder delivers PCM. `SameWideCoding` then picks the output. If it finds nothing, the same "saved with 16-bit samples" message replaces the older text naming the WAV coding, so users see one wording. The call in `ConvertFile` becomes unconditional, because the extension test now lives inside.

The test should turn a 24-bit WAV into FLAC with sox. Converting that FLAC with "-f wav" must leave an empty log and stay within a small sox difference of the source, which shows the width survived. Converting it to its own type must log exactly "saved with 16-bit samples (the source is FLAC 24-bit)" after the source and target paths. The existing check that a stored 8-bit format is used without a word still has to pass.